Joining PDFs accepts a part that is encrypted but opens without a password. Its streams are copied into the joined file unchanged, and that file is not encrypted, so those pages would not read. Such a part should make the join fail, not produce a broken file.

Today the part-reading method opens each part strictly into its own QPDF and then pushes inherited attributes down to the pages. After that, the objects go into the joined file, which is written object by object as each part is read. Nothing checks encryption. A part with an empty user password opens fine. Its streams are carried over as they are, still encrypted, into an output that has no encryption dictionary, so a reader cannot decode them. The fix is to check part.isEncrypted() right after opening and return false, the same way other refusals fail the join.

I won't decrypt and re-encode the streams. Writing the joined file object after object as each part is read is what keeps memory low at fifteen thousand faces, and the program's own parts are never encrypted. The test writes a plain part, re-saves it with R6 encryption and an empty user password, and checks that PdfFiles::isComplete accepts it but join of plain plus encrypted returns false.